PDFs exported from reports set in our Japanese font stack can't be searched or copied correctly. Text containing 日 comes out as the Kangxi radical ⽇, and Latin-only text loses its digits. Exported PDFs need to yield the actual characters when searched or copied.

Right now qtFont builds a family list that starts with the report's own family. It then appends each entry of meiryoUiFamilies() that isn't already in the list, so Noto Sans CJK JP ends up as a fallback. Qt's PDF writer records each glyph's Unicode value as the first code point the font maps to it. Noto Sans CJK uses one glyph for both 日 and the radical ⽇, so the extracted text reads ⽇. Latin-only runs set in it also lose their digits. Removing Noto from meiryoUiFamilies() itself would probably affect other callers, so I'd rather fix this only where the PDF font is assembled.

When the loop reaches Noto Sans CJK JP, I'll push Droid Sans Fallback and DejaVu Sans ahead of it. Droid covers the Japanese, and DejaVu covers Latin, which Qt doesn't take from Droid. The insertion doesn't check contains, so the two families could appear twice if they're already in the list. That is probably harmless, but worth a look. A test should render 日 and a digit string to PDF and check that the extracted text matches. It should also check the family order in the list qtFont returns.